When the host loads a project on one of its own threads while holding its model lock, and Init Patch's first gesture reaches the host on the UI thread at that moment, the plug-in and the host deadlock. The load waits for the UI thread's change to finish, and the gesture waits for the host's lock. A host load must never wait on the UI thread's gestures, whichever thread it comes from. The interrupted Init Patch should end its open gesture without applying its value and stop, and the project's values should stand.

Today `run_posted_work` records which thread is inside it, and how deeply, through an RAII guard. `host_load_begins` compares the calling thread with that record. A load from inside a gesture on the same thread sets `loaded_inside_posted_work_` and passes `false` to `supersede`, so it does not wait. A load from any other thread passes `true` and waits for the change under way. That is where it breaks. The host can hold the UI thread in its begin handler, blocked on the model lock that the loading thread holds, while the loading thread waits for that same change. Neither side moves.

So the real question is not which thread is loading. It is whether the inbox is running gestures right now. I'll have `supersede` take a predicate that decides whether it may wait, and pass `!state_.inbox->running()`. That covers both the nested case and the cross-thread case. The inbox probably needs that `running()` query, and `supersede` needs the new parameter type; both still need a look. I'd rather not guess at how often the predicate is evaluated. The per-gesture check also changes. The setter skips `set` when `state_.state_changes->superseded()` is true, instead of when the `loaded_inside_posted_work_` member flag is set. This means a load from another thread that landed while `begin` was blocked also suppresses the stale value, and only `end` follows. With that, the thread id, the depth counter, the flag, and the `<atomic>` and `<thread>` includes in the header can all go.

A test should reproduce the cross-thread deadlock with a bounded lock wait in the host's begin handler, so a regression fails instead of hanging. It should check three things: the call sequence is "begin on" then "end on" with no set; the project's gain and preset path stand; and only one modification is reported. The existing same-thread test must still pass.